The compile-window tests depend on test-only accessors on frmCompiler to get at the compiler control and to learn whether a run has ended. The window should not carry hooks that exist only for tests. The tests should find the control and judge the end of a run from what the window already shows, with no change to the behaviour they check.

In the test where OK and Esc do nothing while the run feeds the control, I get the control through w->WVComp() so I can hook its StatusMessage signal and press keys mid-run. I then wait on w->RunEnded(). Both exist only for tests. To drop them, the control must be findable through the object tree. So CompileRun::Load makes the CompilerControl a child of the run and names it "WVComp", and the test looks it up with findChild. That only works if the run itself probably sits under the window; I still need to check that. The control is made in Load, so the lookup returns null if the run has not loaded yet. An ASSERT_NE on the pointer makes that fail cleanly instead of crashing on connect.

For the end of the run, I use a shared test helper, CompileRunOver. It probably reads the window's own state, such as the status totals. The other suites that polled RunEnded and clicked cmdOK move to it, or to CloseWhenOver, in the same way. The test must still show that keys arrived during the run, that the window stays visible, and that the compile calls are unchanged.